The batch summary's heading for partially rendered files claims they were cut short only because DOS memory ran out. Renders can now also be cut when the 24-bit render runs out of cells. The heading needs to name both causes so users aren't misled about why output is incomplete.

In runBatch, after the counts are printed, the summary lists skipped and failed entries. If report.cut is not empty, it prints a heading saying the files were "rendered in part, as far as DOS memory held them". Then each cut entry is printed with its own reason string. The heading assumes memory is the only cause. Elsewhere a 24-bit render can probably stop early when it exhausts its cells and record that in report.cut as well, so the heading is wrong for those entries.

I'll keep the fix to the heading text. It will name both causes, DOS memory and the 24-bit render's cells running out. Each "cut" line already carries its own reason, so I don't need to split the list by cause or add a second heading. That would complicate the report format for little gain. The condition, the order and the interrupted line stay as they are. A test of the batch output, if one exists, should check the new heading appears when report.cut is non-empty and is absent otherwise. Any checked-in expected output that includes the old heading text needs updating.